A declared form member only binds when the description's kind string matches the member type's own kind exactly, so a member declared as a base component type cannot receive a subclass. Members should bind to any compatible component, and an incompatible one should fail loading instead of being cast blindly.

Today `declare` passes `T::staticKind()` to `declareSlot`, and the `Slot` keeps that `kind` string next to a store callback that `static_cast`s the `Component*` to `T*`. The loader probably compares that string with the described kind. Exact string equality rules out subclasses, and the `static_cast` trusts the string without checking. I could keep the kind and teach the loader a kind hierarchy, but that means a registry of parent kinds. It is simpler to let C++ decide: the callback tries `dynamic_cast<T*>`, assigns only when it succeeds, and returns a bool. This also means `T` no longer needs `staticKind()`. `Component` must be polymorphic for this, and the `captionChanged() override` suggests it already has virtuals.

`FormLoader`, which is a friend, still needs a look. It must stop reading `Slot::kind`, call `store`, and throw `Error` with a useful message when it returns false. I also want it to set `bound` only when the store succeeds. A null component makes the cast fail, so it is reported rather than stored. Tests should cover three cases: a base-typed member binds to a derived description, an exact type still binds, and a mismatched kind throws while leaving the member untouched.